The format model only knows plain rectangles and circles, and it treats every catalogue entry alike. Own formats and stock sheets need rounded corners and oval labels. A large set of stock sheets also has to be kept apart, so the dialog can let users search for them instead of showing each one in the grid.

At present EtiketFormaat carries the name, the shape, the size and the margins read from the catalogue file, and nothing for corners or ovals. A rectangle has no corners to round. A round label uses only the width, so the height is ignored even when it differs. FormatenTabel is a flat list numbered from 1, with nothing to mark which entries come from where. I add a Hoekstraal and an Ovaal flag to the format, both defaulting to zero or false. That way catalogue entries stay exactly as they are and only own formats and stock sheets set them. Drawing and the text shown to users can then choose a rounded rect or an ellipse. This is better than adding new Vorm values, because every existing check on Vorm == 0 or Vorm == 1 would otherwise have to learn them.

For the stock sheets I store a single start index in the table, and 0 means there are none. I picked this over a flag on each entry because stock sheets come last as one block. The grid then shows entries up to EersteVoorraad − 1, and the search runs from there to AantalFormaten. Tests should check that AantalInRaster gives the full count when the index is 0, and that Zoek returns nothing when the index is 0. They should also pin the drawing and text for an oval label, and for a rectangle with a radius.